The turn, mode, search and value boxes in the status panel have fixed sizes. With a larger font, or in a language with long wording, their texts get cut off or overflow. The rows for the clocks and the move list also stay at the designed height whatever the font.

Every text these boxes may show should stay fully readable at the usual font and at larger ones. Long texts should wrap onto more lines, and the boxes should grow to hold them. The parts below should move down rather than be overlapped.

Today the status panel header declares layout toggles and arrangement calls. The turn panel and mode label are built at fixed bounds without word wrap. UnitHeight simply returns turnPanel->height(), so the clock and move rows are tied to the designed box. I want a public FitStatusTexts that receives the candidate texts for each box: turn, mode, search and value, each as a QStringList. The form knows the language and the messages, so it should gather them, and probably call this from RedrawText whenever the fonts change.

Measuring the worst case up front is better than resizing on each text change, because the layout would otherwise jump as the mode changes. For each box, the font shrinks only when a single word is wider than the box. Words may wrap but must never be broken. The height is then the tallest wrapped text, and never less than one line. A stored unitHeight member, defaulting to 20, replaces reading the widget height, so the clocks and the move list can follow the turn panel's font. The working labels get their own helper, FitWorkingLabels. A test should set the usual font, then one and a half and twice its size. At each size it should check that every mode and turn text fits, and that later boxes start below the ones above.